The firmware update tests confirm that an out-of-date device gets both images and has its settings erased. They never check that the flash part was never handed a command while still busy. We want that guarantee pinned, so that a regression in the ready-waiting behaviour fails a test.

Today the end-to-end firmware update test checks that inFlash holds 0x05020000 for both arxarm and arxfpga, that sessionBlank is set, and that the description stays at the old arm version until power-up. The lower-level flash thread test counts writes in blocks of 64 and then status polls. Its comment claims each write waits for the flash to be ready, but nothing confirms that the simulated part never turned a command away. Counting polls proves that polling happens. It does not prove that every command, erases included, waited for ready.

My plan is to expose a count of refused-while-busy commands from the simulator, both as a flash dump field and through refusedWhileBusy() on the sim. I will assert zero in both tests and rewrite the comment so it matches the new assertion. I still need to check that the simulator actually refuses busy commands and counts them, so that a zero means something. A test that expects a nonzero count when we deliberately skip the wait would help show the counter works.